The trailing comments on the ProcessRecord fields do not match how the project's formatter lays out code. I want this declaration to be formatter-clean so that later edits don't carry unrelated whitespace noise. The fields, their types, defaults and comment wording must stay exactly as they are.

Today the comments on ProcessRecord's fields sit in one aligned column, one space past the longest declarations, `std::int64_t bytes = 0;` and `QByteArray commandLine;`. The formatter, probably set to want two spaces before a trailing comment, realigns the whole block. So every comment in it has to move one column right, not just the two on the longest lines. The wrapped second line of the executable comment, which continues the note about memfd, must move too so it still lines up under its first line. The cgroup, command and pid lines need the same care; pid has no comment and stays put. I leave the comment wording alone even where I might tighten it, because a pure whitespace edit is easy to review. I also want the formatter's output taken as it is, not hand-tuned. The same reformatting probably touches other structs and functions across the platform code, such as ProcessFacts, DesktopEntry and the LinuxFiles one-liners, and those should go in as the same mechanical pass. Nothing about behaviour changes. The check is that the file still compiles and that the formatter, run in check mode, reports no remaining differences for it.